The idle-service memory benchmark checks that sending many device arrival/removal pairs does not grow the process's private memory. Under Wine the figure it reads always comes back as zero, so the check passes trivially and proves nothing. I want the private-bytes measurement to report real committed private memory on Wine as well as on Windows. Committed memory also moves only when a heap grows, so small leaks can hide. I'd like the benchmark to also report a finer heap-level figure alongside, as an informational note rather than a pass/fail goal.

Right now PrivateBytes asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. Wine leaves that counter at 0. So in the ServiceIdle group, growth between the measurement after ten pairs and the one after the remaining pairs is always zero, and the "within 64 KB" goal passes no matter what the module does. The number has to come from something Wine actually fills in.

VirtualQuery is the obvious source. I start at a null address and walk the address space, advancing by BaseAddress plus RegionSize each time. I sum RegionSize for regions whose State is MEM_COMMIT and whose Type is MEM_PRIVATE. The loop ends when VirtualQuery stops returning a full structure, which happens past the top of user space. That gives the same meaning as PrivateUsage, just added up by hand, and the psapi include can go. The link dependency on psapi probably goes too if nothing else uses it, which needs a look in the build files.

The committed figure is coarse, because a heap only commits more pages when it runs out, so small leaks stay under the 64 KB band. I add a second measurement, HeapBytesInUse. It takes up to 64 handles from GetProcessHeaps and clamps the count with std::min, because the call returns the total number of heaps even when that exceeds the buffer. For each heap it locks the heap, walks it with HeapWalk, and sums cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, then unlocks. Locking matters because the service's threads may allocate during the walk. Anything past 64 heaps is simply ignored, which is acceptable for a diagnostic. Building the string for the note allocates on the heap after the second measurement, so it doesn't distort the count.

I report the heap delta with context.Note rather than as a goal. Its exact value depends on allocator behaviour, and I have no basis for a threshold yet. The committed-memory goal keeps its symmetric 64 KB band. To check the result, I'd want the private-bytes figure to be non-zero on Wine. A deliberately leaking handler should show up in the heap note long before it moves the committed figure.